The chart on the main form's lower panel is drawn differently from the form's design: its back wall is filled instead of transparent over the black background, and the red line series' point markers and margin behaviour are left at library defaults. The chart should match the designed appearance exactly.

Right now CreateControls places Chart1 on Panel1, paints it clBlack, sets the four margins, hides the title and legend, turns off 3D and adds a red TLineSeries. Everything else is left to defaults. The back wall brush is probably a solid fill that covers the black canvas, and the series pointer style, visibility and inflate-margins flag are whatever TLineSeries chooses by default. That default may not match the intended look.

I'll state the design values explicitly rather than rely on defaults. The back wall brush gets clWhite with bsClear so the black shows through. The title text becomes "TChart" but stays hidden. The pointer is set to psRectangle, hidden, with InflateMargins true, so the margins are computed the same way even though no markers are drawn. I'll reorder the margin setters to bottom, left, right, top. The values stay the same, so nothing changes there. I still need to check that the chart wrapper exposes BackWall and Pointer with these setters. A visual check should confirm a black plot area with only the red line and no markers.